Every paint of a screen window allocates a new back buffer at the full window size, fills the whole of it and copies all of it to the window, even when only a small area needs redrawing. Screens should redraw only the damaged area, with the buffer reused from one paint to the next.

Today screenPaintBuffered creates a compatible bitmap of width by height on every call whenever the screen has a background. It fills it black, runs paintScreen and the widgets, and then bitBlts the whole rectangle to the window. The widgets already receive ps.paint through PaintRecord, so the full-window fill and copy are mostly wasted. The window only takes the update area anyway. I'll have the caller own a BitmapRef passed by reference. I'll create it, or recreate it when its width or height no longer matches. I'll clip the memory DC to ps.paint, skip the drawing when the paint rect is empty, and blit only that rectangle at its own offset.

Outside the clip the buffer holds an older picture. That is fine because nothing copies it. ScreenWindow gets a private paintBuffer_ to pass in. It releases the buffer on WM_SHOWWINDOW hide, since a hidden screen paints nothing until it shows again. The header needs the bitmap include for BitmapRef. Tests should confirm the picture of a partly repainted screen still matches, for example a button's look after it toggles.